The lower duration bound in the irregular-frames recording test comes from measuring the recorded file's own longest GOP. That lets the file set the tolerance it is judged by, so a GOP stretched too far still passes. The test should bound the shortfall by what the stalls can actually produce.

Right now LongestGopSec probes the file's key frame times with ffprobe. It appends the end of the video stream (StartSec plus DurationSec), takes the largest gap, and FramesTakenLateAndIrregularlyKeepTheCapturesGrid expects the duration to exceed kEventSec minus that gap. Because the bound comes from the file under test, any oversized GOP widens its own allowance. The check can't fail for the very fault it should catch. I'd rather derive the limit from the hold-ups the test injects. Stalls last at most 450 ms and come at least 800 ms apart, so one GOP (a second of frames) can hold at most two of them. The longest GOP is then 1.0 plus twice the longest hold, in seconds.

I'll name the stall bounds as constants, use them in both the distributions and the bound, and state the reasoning in the test's comment. With no caller left, LongestGopSec and its declaration go. I should probably grep for other users first.